The Huffman record tests scatter the null-pointer rules over three tests. Some of them never check that a failed call leaves the caller's output pointer untouched, or that it allocates nothing. The allocating constructors are also only spot-checked: the encoder spec by one entry, the decoder spec not at all. I want every null-pointer case in one place, each checked to return -8 with no writes, no pointer change and no allocation. I also want the InitAlloc records checked to match, byte for byte, what Init builds from the same table. The file should read more plainly than it does now.

Right now the null-pointer rules are split up. InitChecksPointersInOrderAndLeavesRecordAlone drives the two spec Init functions through a table of lambdas. It checks that each null combination gives nmxStatusNullPtrErr and that a 0x5A-filled buffer stays untouched. AllocAndFree checks the InitAlloc, Free and state-Init null cases as a list of statuses. That list is evaluated after the canary check, so nothing confirms that a null counts or symbols pointer leaves *es or *ds alone. The live-block count is checked after the real allocations and again at the very end, after they have been freed.

I want one NullPointers test that covers every export taking a pointer. The spec Init calls get a record one byte into a 0x5A buffer. The InitAlloc calls get output pointers that already hold that record's address. The statuses go into a single array and are reported by index. Then I assert three things: the buffer is still all 0x5A, pes and pds still equal es and ds, and nmxGetLiveBlocks matches its value at the start. That pins down the whole contract: -8, nothing written, nothing handed out, nothing allocated. The old all-three-null case adds nothing once each pointer is tested null on its own, so I drop it.

In AllocAndFree the encoder spec is checked only at entry[11], and the decoder spec's contents are never checked. The contract I care about is that InitAlloc builds exactly what Init builds. So I compare the first 1024 bytes of es with EncSpec(kStdDc).bytes() and the first 1644 bytes of ds with DecSpec(kStdDc).bytes(), using the existing same helper. That is stronger than picking out entries by hand, and it drops the need to cast to huff::EncodeSpec there.

InitResetsEveryField is about resets, just like the zero checks on freshly allocated states, so I fold it into the allocation test, now named AllocInitAndFree. It still uses 1048+1 and 24+1 buffers filled with 0xC3 and initialises one byte in. It checks that byte 0 stays 0xC3 and that the following 1044 and 20 bytes are zero. The four hand-written byte loops become a small zeroed helper built on std::all_of. BuildRules also uses that helper to check the empty-table encoder record over 1024 bytes.

The allocation-failure loop no longer needs std::function. Four calls indexed by i through a conditional expression do the job and let me swap the functional include for algorithm. The nmxSetMallocFailAt(1) and reset around each call stay the same, and so does the canary check afterwards. The final live-block comparison stays in place.

One thing I lose is the old init(kC, kS, rec.data() + 1) success check on an unaligned spec record. The cross-check's table builder builds every record one byte off alignment and then moves it, so address independence is probably still exercised there. I will confirm that before I remove it. The sizes I use (1024, 1644, 1044, 20) match the ones BufferSizes already expects or the ones the current tests use, so the tests stay consistent with each other.